Tests throughout the suite seed profile values such as the language, last picture folder and environment by calling the application's own profile writer directly. That ties test setup to the production write path, which is being reworked. The tests need one shared way to plant profile values that keeps working regardless of how the application saves settings.

Today this language test, like the help, tutorial, saver and dialog tests, calls the global ProfileWriteString to put "French" or a hostile value under the "Language" key before checking GetLanguage. Production writing is probably moving toward changes that are saved as a unit and report a fault. The saver install test already has to check a ProfileFault from a Save rather than a bool. If tests keep calling the production writer, every change to it touches dozens of fixtures. Seeding also becomes entangled with the behaviour under test. So I want a test-kit writer in its own namespace, reached through profile_values.h, that plants a raw value and nothing more.

I call it everywhere with the same section, key and value arguments, so each call site changes only in its qualifier. Each test file needs the new include. This test's expectations stay the same. French reads back lower-cased, and the traversal, "german", "french/..", the empty value and the trailing-space variant all still fall back to "english". If the helper stored values differently from what the reader expects, the "French" check would catch it.